When a user cancels a slow stored query while a list window's right-click menu is being built, that right click ends as expected. The next right click, though, still lacks the links that come after the cancelled value list, such as "Order Lines", even after the query is fixed. A cancel should only stop the current attempt, and the next right click should ask for the links again and offer them all.

`CoLdUV::loadAssocViews` makes a fresh `CoLdUVAssocViews` and fills it with `LoadFromSQL` from `Ld_GetAssocViews`. When a value list's query is cancelled, the `AppError` leaves that function, but `m_assocViews` still holds the half-read set. The getter probably loads only when `m_assocViews` is empty. If so, every later right click reuses the partial set, and the links after the cancelled one never come back. Nothing failed: the user only stopped a query.

I'll catch `AppError` around the load. When its number is `kQueryCancelledNumber`, which comes from the BrandleCursor header, I reset `m_assocViews` so the next get reads it again. I then rethrow in every case, so the cancel still ends the right click the way the window expects. Swallowing the error here would hide the cancel from the caller. Any other error number keeps its current behaviour. The `m_viewID == 0` early return is unaffected. The list-window test should restore the stored query after the cancel, right-click again, and check that the menu offers the link again, for both the value-list case and the extra-filter case.